The test double for the connection editor dialog only reports whether the user confirmed. The real window saves while the dialog is open and keeps it open when a save fails. Tests therefore never exercise the save path or a failed save. The fake should behave like the window does.

Right now FakeUiServices::EditConnectionAsync passes the editor to OnEditConnection and returns that callback's bool, or false when no callback is set. The editor's own save never runs. Tests that drive connection editing through the fake skip saving entirely. That matters because saving secrets can now fail: the secret store gains a strict read that throws on damaged data and an all-or-nothing SetAll that rolls back when the flush fails. So I want the fake to do what the window does. If the callback confirms, it awaits editor->SaveAsync() and returns that result.

A real failed save leaves the dialog open, and the user then has to cancel. The fake can't loop, so I treat a false from SaveAsync as a cancel afterwards and return false. I pass the editor by copy rather than moving it, because I still need it after the callback. The fake now calls a member of ConnectionEditorViewModel, so it needs that class's full definition and must include its header. Tests should check three cases. A confirmed edit persists the changes. A failed save returns false and leaves the stored state as it was. A cancel never saves.